The FTP client and the reply fuzz harness each have their own copy of the loop that receives control-connection bytes and splits them into reply lines. The harness therefore tests a copy, not the client's real code. Both should go through one shared receive loop, so the fuzzing covers what the client actually runs.

Today FtpReplyReader exposes Room, FreeSpace, Added and TakeLine. ControlDataAvailable and the fuzz harness's read each reimplement the same steps: check room, receive into FreeSpace, call Added, then drain TakeLine. They already differ in small ways. On a too-long line the client calls ClearBuffer and closes, while the harness only sets tooLong. The client also stops and clears the buffer once the socket is no longer connected. I want the reader to own one receive-and-split step. It takes a receive callback that returns a byte count, with 0 meaning the peer closed and a negative value meaning nothing yet. It takes an onLine callback that returns false to stop. It reports the outcome as Lines, Nothing, Closed or TooLong, so each caller keeps its own reaction: the client displays a message and closes, and the harness records tooLong.

The edge cases are these. When room is zero or less, the buffer is dropped and nothing is received. When onLine returns false, the rest of the buffer is dropped, which is what the client's old clear-on-disconnect did. TakeLine becomes private, and the old accessors go except Pending. The fuzz harness should keep pinning down that Pending stays between 0 and below kBufSize, and that lines never end with CR or LF across random receive splits.